Reading or writing dBASE, Paradox and text table files in directory databases only works once a separate registration step has been run and a format hook installed. Anything that forgets it fails with "the local table formats are not available yet". The engine driver alone should read and dump these files, so programs and tests need no extra setup.

Today the SQLite session learns about local table files through `RegisterLocalTables` and the hooks held by `SetLocalTableFormats`. Every entry point has to call the first: program start-up, the dump helper, and each fixture in the local-tables, real-readers, pxlib and BDE destination tests. Each fixture also has to reset the formats in `TearDown` so the global state does not leak between tests. Without the call, a directory table gives the "not available yet" error. The cause is that the file formats sit behind a global hook instead of the session opening the files itself. I want the local-table module to know only the files, and the session to use it directly. The hook and its registration then go away, and this fixture loses its `RegisterLocalTables` call, its `TearDown` and its two sqlite includes.

The other fixtures and start-up lose the same calls. The pxlib fixture probably needs `drivers/FieldDisplay.h`, which it may have been getting through the removed headers. The engine tests should then pin down three things. A join and a bare query over a dumped CUSTOMER.DB work with nothing else registered. An empty CUSTOMER.DB is reported as damaged because it is shorter than its header. A dump into a missing directory says why it cannot write.